The theme hands out colours by bare palette number, so the git panel asks for things like "colour 15", "colour 16", "colour 18" and "colour 7". Nobody reading a panel can tell which is body text, which is a hint, which is the text on a coloured button and which is the hovered-row background, and a wrong index fails quietly. I want every colour the git panel and the graph panel use to be asked for by what it means. Both themes should render exactly as they do today, and the theme's contrast checks should be able to reason about each role.

The git panel takes its colours from the `Theme` by index. `th[15]` is panel text: question text, section titles, file and folder names, the push error message. `th[16]` is muted text: the "yes or Esc" hints, the dismiss link, the list/tree toggle, submodule state, the "c" shortcut and the "no files" line. `th[18]` is the text on the coloured push, force-push, diverged and discard buttons. In `render`, `look.theme[7]` is the hovered-row background passed to `list_view::draw_row`. The only record of what each number means is the comments on the array in `Theme::dark()`. The light theme has none; its twenty hex values sit packed five to a line.

The numbers also blur roles that differ. Slot 1 "normal text" and slot 15 "panel text" are both white in the dark theme. Slots 11 and 14 hold the same colour for different jobs. A contrast test cannot say "muted text is drawn on the bar and on hovered rows" when both are anonymous integers. So the theme becomes a struct of named members, built with designated initialisers in both `dark()` and `light()`. Each panel then names the role it needs. I prefer this to keeping the array behind named index constants. Constants would still let `th[n]` compile anywhere and let two names alias one slot. They also would not give the contrast check pointers-to-member to iterate over.

In this file the mapping follows the old comments and values. 15 becomes `text`, 16 becomes `muted`, 18 becomes `on_badge`, and 7 becomes `hover_bg`. I check the values match. Dark text is white and light text is 0x24292f, as slot 15 was. Muted is 0xa7a7a7 and 0x646c75. On-badge is black and white. Hover is rgb(40, 40, 50) in dark, and in light it should stay slot 7's 0xeaeef2, which I still need to confirm in the light initialiser. The hover argument stays an `std::optional<tui::Color>` that is empty when the row is not hovered. Only the source of the colour changes, and the call is rewrapped onto two lines for width.

The literal `colors::Red`, `Green`, `Yellow`, `Cyan`, `White` and `DarkGray` used for button backgrounds, status letters and diff counts stay as they are. They go through the theme's named-colour resolution, not the palette, and moving them to roles like `caution` or `warning` would be a separate decision. The find overlay header has moved under `ui/find`, so the include changes with it.

Every other panel that indexes the theme has to move in the same step, or the build breaks once `operator[]` is gone. The graph panel is one. It also uses slot 17, which becomes `accent`, for the range marker and the author column. I still need to look at the remaining widgets and the title, tab and status bars. Those probably use slots 0 and 2 through 6, which map to `bar_bg`, `bar_hint`, `active_tab_bg`, `active_tab`, `border` and `marked_bg`.

Tests should pin two things. First, rendering the git panel in both themes should give the same cell colours as before: question text, button foregrounds, muted hints and the hovered-row background. Second, the contrast test should walk each text role over each background it is listed as drawn on, and over the terminal's own background where that applies. That way a future tweak to `muted` or `on_badge` that drops below the threshold gets caught by name, not by slot number.